The scripted test platform is split between a header and a separate source file, although most of it is already written in the header. Tests and the benchmark have to build and link that extra file just to use it. There is a second problem: once a scripted platform is destroyed, the program may still point at it, so a later test or teardown could call into an object that no longer exists. The platform should be usable from its header alone, and a destroyed platform should stop being the one the program uses.

Today ScriptedPlatform declares four things in the header and defines them somewhere else: the stream operator for MsgBoxCall, MsgBox, ShowModal and WriteFile. Everything else, including End, Rnd, the clipboard calls and the template that takes the next value off a script, is already inline. So a test can only use the platform if the other translation unit is compiled and linked with it. install() hands `this` to SetPlatform in a single call, once for each of the four interfaces, and nothing ever takes it back. Any code that reaches the platform after a fixture has destroyed its ScriptedPlatform would go through a pointer to a dead object.

I want the header to stand on its own. The operator<< becomes a friend defined inside MsgBoxCall and prints the prompt, flags and title in braces. MsgBox records the call in `messages` and returns the next scripted answer, or 1 once `answers` is empty. ShowModal records the window's class name from its metaObject and runs the next modal action if there is one. WriteFile calls `beforeWrite` when it is set and then FileOps::WriteAtomic, which means the header needs core/FileOps.h. The tests that elsewhere make `beforeWrite` throw a RunError for a full disk or a pulled medium depend on that order: the hook runs before anything is written. For the other problem I add a destructor that calls SetPlatform with an empty value, and I update the comment on install() to say the platform stays installed only until it is destroyed. I prefer this to asking every fixture to remember to uninstall in its teardown. I still need to check what an empty platform means to SetPlatform and to the code that reads it.

While I am in the file, I can shorten a few bodies. ClipboardSetText and WinHelp fit on one line with the comma operator. `next` can overwrite its fallback argument when the script has a value, pop the front, and return that one variable. The behaviour stays the same: the first scripted value if there is one, otherwise the given default. With the definitions moved into the header, the old source file probably has nothing left in it. It then has to come out of the build lists for the tests and the benchmark, and I still need to look at those.

I also want to drop the includes of <exception> and <vector>. Before I do, I have to confirm two things. ProgramEnded derives from std::exception, and that header must still arrive through the Qt or platform headers. Any member or caller that uses std::vector, such as the comparison of `modalShown` against a vector in the main-form test, must also still get it from somewhere.

On testing, a test should destroy an installed platform and then check that the program no longer uses it. MsgBox should return scripted answers in order and fall back to 1 once they run out, with every call recorded. ShowModal should record the class name even when no action is queued. WriteFile should run `beforeWrite` first and, when the hook throws, leave the file exactly as it was. The existing main-form and export tests already exercise most of this through real windows.